The album picker (从相册选择) opens a desktop file dialog. It does not fit inside the phone's window, and it can show English texts such as "Look in", "File name" or "Cancel", at least when nothing has been printed yet. Only the print dialog is squeezed into the window, by code that belongs to the print feature alone. Every Qt dialog the app opens, the print options and the file dialog alike, should sit inside the phone's window at both short and tall screen heights. It should also speak Chinese from the moment the app starts, so both look like part of the phone app.

Today the print module fits its own dialog with `fitInto`, and only when it has a parent. It walks the dialog and every child widget and tightens each layout's margins and spacing to `kTightMargin`, giving a wrapper around one widget no margin at all. It shortens combo boxes to `kChoiceLetters` characters and turns the tab pages' rows top-to-bottom when the `QTabWidget`'s minimum width would overflow the window. Then it sets the frameless flag, caps the maximum width at the window's width, resizes the dialog and moves it to the window's top-left. This all happens once, before `open()`, against the parent window's geometry at that moment. None of it reaches the `QFileDialog` that `ImagePicker::openLibrary` opens. That picker also lets Qt use the native dialog, which neither fits the window nor follows the app's translations.

Copying `fitInto` into the image picker would give two copies of the same widget-walking code, each guessing at the window's size on its own. The plan is for the platform layer to fit any frameless dialog sheet into the phone's window as it shows, and to keep fitting it when it grows, for example when "选项 >>" expands the print options. Each caller then only marks its dialog as a frameless sheet. So the print job keeps `setWindowFlag(Qt::FramelessWindowHint)` and drops `fitInto`, its constants and the includes it needed (`QBoxLayout`, `QComboBox`, `QLayout`, `QTabWidget`). The file dialog gets `DontUseNativeDialog` plus the same flag. The platform side still has to be written or checked so that it really handles the expanded options and the stacked pages the old code took care of.

Some edge cases need attention. The frameless flag is now set even without a parent, where nothing was fitted before. The `anchor` move still uses `sizeHint()` before the dialog shows, and I need to check that the platform's fitting does not fight with that position. Qt's translations also have to be installed at start-up instead of arriving with the print module. The print tests install `QtTranslations` in their own `SetUp` for now.

The tests should pin down a few things. The print options must stay Chinese and inside the window, both closed and after pressing "选项". The album dialog must show "文件名" and "取消", none of the English labels, and its frame must lie inside the window at both screen heights without anything having been printed first. The shared screenshot helper should draw visible dialogs over the window, nested by parent, so the images show what a person sees.